When the user database is damaged, start-up keeps the file aside and then replaces it with an empty database. Every firm the user entered is gone from the program, even when most of the file could still be read. Start-up should copy whatever firm records can still be read into the new database. It should tell the user how many were recovered and where the damaged file is kept. A database that belongs to another program and sits at the user database's place must be refused and left exactly as it was, never replaced.

Right now, when opening fails with a damage error, openUserDatabase moves the file aside with keepDamaged, calls create(path), and reopens it. The caller then shows a fixed two-language message saying a new, empty database was created. Nothing from the old file survives, and OpenResult only records where the damaged copy went. The same path also has no check for a file that is a valid SQLite database of some other program. That file is treated as ours: it is opened, upgraded, or, if it looks damaged, set aside and replaced.

I'll give OpenResult a recovered count and describe it next to damagedKeptAs. The header comment on openUserDatabase needs to say that readable firm records are copied over first, and that a foreign database is refused untouched. Because the count and the kept path now together decide the wording, the message should come from the header and not from the desktop caller. So I'll declare damagedNotice(opened, path, Language), which needs text/Language.h. The notice covers two cases: some records recovered, or none readable. The caller can join the English and French versions, because no language has been chosen yet at that point.

I'll build the fresh file beside the damaged one and fill it before anything is renamed. If the final write fails, the damaged file goes back to its place, so there is always a user database. Tests should check these cases. A garbled page of a rebuilt table loses no firm. A garbled firm page loses only the records on that page. A file whose header is gone recovers zero. A foreign file's bytes stay unchanged.